When the information window fits itself into the screen area, it works out how wide its lines want to be by resetting the text width on the view's own document. That document is laid out at the view's width, so the reset disturbs it and the measurement can come out wrong. The window should size its lines reliably, and the screen-fit tests should exercise long, breaking message text.

Today `Infomation::fitInto` calls `setTextWidth(-1)` on `lines_->document()` and reads `idealWidth()` from it. The text browser keeps that same document laid out at its viewport width, so each fit probably fights the view's own layout and may measure a stale or disturbed state. Calling `setTextWidth(-1)` again after every fit would not help, because the view relays it out on resize. I will measure once, when `addLines` sets the HTML. I will lay the same HTML out in a separate `platform::ProgramDocument` that uses the view's font, and keep the ceiling of its ideal width in a new `idealWidth_` member. Then `fitInto` clamps to that value, together with `kMinimumTextWidth` and the available area, as before. If the font changes after `addLines`, the stored width goes stale, which is something to keep in mind.

For the screen-fit tests, I will lengthen the path in the oversized-photo message box so that the text surely has to break inside the path. That case should still keep every window whole. In `expectLineRules` the short-line check spans several lines under its `if`, so I will brace it and put its comment above the condition.